When a study is reloaded or its Text Data is edited and taken over, the query boxes on the maps keep listing variables and values from the study before. A study mended after failing its check still shows the old items and respondents, and "Select All" under the list does not cover the items the table now holds. The boxes should list exactly the variables and values of the current table, keep the check marks the user gave to values that are still there, and tick new values when every value was ticked, so "all" stays all.

Today `RefreshColumnText` saves the chosen variable, stores the new text and merges it into `m_variables`, then lists the variables again and restores the choice. Merging only ever adds, so a variable or value that has left the table stays in the box. The category list is not touched by a refresh at all, so it goes on showing the values of the study before. The existing test is even named for this behaviour, "RefreshingKeepsTheChoiceAndOnlyAdds", and that name will no longer be true.

My plan is to rebuild the variables from the new text alone, so names that left the table drop out. One case has to stay as it is: if the chosen variable has left the table, it must stay chosen so the panel can name it and drop the box. I will put it back in the combo box at its old index, clamped to the length of the list. The existing test still expects {"ID","Color","Size"} when Color was chosen and has left. Only the name of that test changes, to say what it really checks.

For the values, I could simply refill the list the way `SelectIDVariable` does, but that would throw away the user's narrowing every time the data is redrawn. Instead I will add a separate refresh of the categories, run only when the chosen variable is still in the table. It remembers each value's check state and colour by its text, and remembers whether every value was ticked. It then lists the values the table holds now, in sorted order. A known value keeps its mark. A new value is ticked if the box had every value ticked, and unticked otherwise. The current item is kept where it still exists. All of this happens under `m_updating`, so a refresh raises no change event.

There are a few edge cases. An empty chosen variable leaves the index at -1. A value's colour is kept only when it was valid; otherwise it gets the colour for its position in the list. An empty box before the refresh counts as "all ticked", which seems fine. The query panels and the map refresh probably need a look, so that F9 after an edit of the Text Data really calls this path; the map-window test will cover that.

The new box test should pin down several things: a refresh changes no counter, and the choice of ID is kept. Color leaves the variable list and Size comes in. With everything ticked, "owl" arrives ticked, and "bat", which has left the table, is gone. After unticking "owl", a second refresh brings "ant" in unticked and keeps "owl" unticked. Finally, Check All ticks every value that is listed now.